The Firebird/InterBase trigger parser has two faults. A POSITION number too big for 32 bits is truncated silently instead of being reported as an error. The stored trigger source drops a comment that sits between the header and AS, which Firebird treats as part of the source. Both should be fixed so the extracted metadata stays faithful.

Today ParseTrigger reads the POSITION integer and casts IntValue straight to int32_t. A value beyond the 32-bit range wraps without any warning, and the same happens in other integer sites. Those sites now share Int32InRange, which reports "Number out of range" and assigns only when IntExact holds and the value fits. Here I fold the assignment into that check: when the check fails, the function returns just as it does on a Failed() parse. A test should feed POSITION 2147483648, expect the error, and check that -2147483648 is still accepted.

The body text is read from TokenStart, which is the position of AS, so a comment placed before AS is lost. Firebird keeps the source starting from where the header ends. I therefore start ReadBodyText at PreviousTokenEnd(), the end of the last header token, whether that is the name, the event list or the POSITION number. A test should put a comment just before AS and check that it appears in the stored source.